The size comparison tool measures each record with run-length, squash, dense coding over a 512-byte window and dense coding over the whole stream. It compares these against deflate and LZ4. The dense coder now has a second form for literal bytes, a table of literals that ends the coded bytes, but the tool does not measure it. We cannot tell whether the table form pays off on real records, or whether the automatic choice should consider it. The tool should report the table form for both windows and include it in the automatic choice. It should also check that every coded record decodes back to itself.

Today the tool builds per-record sizes in the Sizes struct. It computes a raw size, a run-length size, and "today" as the smaller of run-length and squash. It encodes with EncodeDense twice, once with DenseWindow::Bytes512 and once with DenseWindow::WholeStream. Each coded result goes through DecodesBack, which calls DecodeDense and compares the output with r.unpacked. It also compares the bytes used against the coded size. The automatic columns take the minimum of "today" and the matching dense size. Deflate at two window sizes and LZ4 follow. Groups sum the sizes through Add, and PrintRow writes them as ratios to zlib-512.

The need comes from the dense coder gaining a second form of literals, DenseLiterals::Whole and DenseLiterals::Table. EncodeDense and DecodeDense now take that as an argument, and the tool only exercises the default. To judge the table form I need its size for both windows, side by side with the existing dense columns. So I add table and tableFrame to Sizes and sum them in Add. I encode twice more with DenseLiterals::Table. The automatic choice becomes the minimum of three: today, dense and table for the 512-byte window, and today, frame and table-frame for the whole stream. I use std::min with an initializer list for that.

DecodesBack has to know which literal form it is checking, because the decoder reads a table only when told to. I give it a literals parameter and pass it through to DecodeDense. I pass it explicitly at all four call sites, including DenseLiterals::Whole for the existing two. A default would hide which form each check covers. If any of the four fails to round-trip, the tool reports the record's depth and stops with an error, as it does now. The check counts because the table form appends bytes after the codes. A decoder that stops early or reads too far would show up as a mismatch in used against coded.size().

The output must stay aligned. The table header, the separator row and PrintRow each gain two six-wide columns, labelled t-512 and t-frame, placed after d-frame and before auto. The per-record line gains "table" and "table-frame" fields in the same position relative to the frame field. I have to count the format specifiers against the arguments carefully. PrintRow's format now has fourteen fields, and the separator row needs two more dashed cells.

The other option would be a single "best dense" column holding the smaller of the two literal forms. That would hide exactly what I want to learn, which is how often and by how much the table wins. Separate columns cost little width. The automatic columns already show the combined best.

The library tests already cover round trips of both forms, hand-worked table streams, and cut or damaged records with a table. The tool's own check is the round trip on every real record in the four forms. When I run it, I want no record failing that check, and totals where auto is never larger than any of its inputs.